The group settings panel lets any signed-in user tick a group's Add, Edit and Delete record rights and its priority (prevailing) box, and lets them edit the merge table. The store does not keep those choices from a non-administrator: it writes none of these rights for a new group and keeps the stored ones on an update. The panel therefore shows settings that are never saved, and a duplicated group looks as if it carries rights it won't get. The panel should match what the store will accept. Only an administrator can change a group's record rights and priority. Merging should be possible only for someone allowed to delete groups. Duplicates made by others should show no rights.

Today runGroupSettingsPanelForWindow fills the sheet through updateEditGroupSheet or resetAllFieldsInEditGroupSheet and leaves every control enabled. updateEditGroupSheet copies mRecordLevelPermissions into mAddBox_, mEditBox_ and mDeleteBox_, and mPreferencePermissions into mGroupPriorityPermission_, whatever the session. On the store side, addGroup now clears the record word and prevailing flag for a non-administrator, and updateGroup copies the stored values back in before writing only the name and lists. So a non-administrator can tick boxes that are silently dropped.

After the sheet is filled, I'll enable the four boxes only when store_.isAdministratorSession() is true. I'll enable mGroupMergeTable_ only when OTVUserRights, built from the current user and the administrator flag, allows mayChangeGroups(kPermissionDelete), because merging takes away a group, which is really a delete. In updateEditGroupSheet, a duplicate made by a non-administrator should show zero for the word and an unchecked priority box, since addGroup will write exactly that. A plain edit keeps showing the stored values, greyed out, which matches what updateGroup keeps. Disabling the table does not cover every path, because setSubGroup can be reached through more than the checkbox click. So setSubGroup returns early when the table is disabled and never changes mGroupSubGroupsArray_ or mDeletedSubGroupArray_.

I won't hide the boxes, so the user can still see the group's actual rights. I'll rely on the store as the final check, and the panel only mirrors it. I need to add includes for OTVUserRights and the permission words. Tests should pin down four things. The boxes are disabled for a non-administrator and enabled for an administrator. A non-administrator's duplicate shows all four unchecked. The merge table follows the delete-groups right. setSubGroup is a no-op when the table is disabled.